The MEPS scale on the protocol labels its lowest tick ".58", without a leading zero. It should read "0.58", with "." as the decimal point and a 0 before it for values below 1, so the printed scale reads properly and consistently.

Urteil forms the scale's tick labels with rt::LTrim(rt::Str(...)). After the blank is trimmed, this gives the Str form, and that form drops the 0 before the decimal point. A tick below 1, such as half the minimum 1.16, therefore comes out as ".58". I want a number form that writes "." as the decimal point and keeps the leading 0. rt::CStr(x, ".") does that, so I'll format every tick through it. The multiples of M stay cut to the hundredth with rt::Cut before they are formatted. M itself is formatted without a cut, as it was before. Changing LTrim/Str globally would be wrong, because other output depends on the Str form. The text_functions include probably goes away once LTrim is no longer used here.

I'll also fill act_meps with the achieved value in the same form. The test for ScaleTicksAndMarkers should pin the ticks for both scale lengths. With the achieved value at 1.5, the ticks are "2.32", "1.74", "1.16", "0.58"; with it at 3 they are "3.48", "2.32", "1.16", "0.58". Ticks at or above 1 must stay unchanged.